With the pan-and-zoom panel open, the preview does not reliably show the picture the panel is editing. Picking another slide, resizing the window, a slide change or a refused import all put the plain slide still back, so the edit being made disappears. Closing the panel can leave its edited picture on screen rather than the slide's own still. For as long as the panel is open, the preview should show the selected slide as the panel edits it, wherever the slide's still would otherwise show. Once the panel closes, the normal still should return.

Today the panel's picture is treated as a road. `showCurrentItemEditingPanZoom` renders the working copy and calls `roadShown()`, which puts `PreviewState` into `Shows::Road`. Nothing in the state machine knows the panel is still open. `refresh()` only re-presents `Slide` or `Welcome`, and `slideChanged()` sets `Shows::Slide` unless a show is playing. `showSelection()` also always falls back to `Slide`. So any of these paths swaps the edit away. Closing the panel does not end any road, so the Road picture can simply stay. A road is meant to be a temporary picture that ends with `roadEnded()`. The panel is a lasting mode that has to follow the selection, so modelling it as a road is the root problem.

I'll add a `Shows::Panel` state and a `panelOpen_` flag. `showSelection()`, `slideChanged()` and `opened()` will then pick `Panel` instead of `Slide` while the flag is set, and `refresh()` and `refused()` will treat `Panel` like `Slide`. `panelOpened()` and `panelChanged()` must not override `Playing` or `Welcome`. An `opened()` with no slides still shows `Welcome` even with the panel open. `panelClosed()` clears the flag and falls back to the selection only if `Panel` is what shows. The show's stop probably goes through `showSelection()` and so lands back on `Panel`; I'll check that.

Elsewhere, `presentPreview` needs a `Panel` branch that renders the working copy, dropping to the slide still if there is none. `showCurrentItemEditingPanZoom` must stop calling `roadShown()`. Pan-zoom value changes should stop playback and go through `panelChanged()`. `PanZoomObject` needs a close signal wired to `panelClosed()`. Tests should pin these down: open then slide change gives `Panel`; open during `Playing` stays `Playing`; close returns `Slide` with `present(false)`; `refresh()` presents while in `Panel`.